When a picture file is cut short, the decoders sometimes still return a picture built from the part that arrived. The caller cannot reliably tell that partial picture from a whole one, and nothing checks that they are told. Every format that can show a cut picture should say it is partial whenever it is, and never when it is whole. A file that only lacks its closing marker counts as whole. This matters because the converter should tell the user the file was cut short rather than quietly produce an icon from half an image.

The decoders already cope with short input. The existing EveryPrefixOfAFileIsSafe test feeds every prefix of a file and only checks that nothing goes wrong. It does not check what the result claims. In the GIF path, DecodeRows keeps the rows decoded so far when data runs out, but gives no sign of it, so a half-drawn GIF looks the same to the caller as a complete one. I suspect the other formats have the same gap. I want each decoder to report `truncated` on its DecodeResult, and I want one test that holds them all to the same rule.

I will make the test parameterized over a table of cases: plain and interlaced PNG, baseline and progressive JPEG, plain and interlaced GIF, BMP, ICO holding a bitmap, ICO holding a PNG, and PCX. Separate tests in each format's own file would let the rules drift apart. One CutShortTest states the contract once. Interlaced and progressive variants are included because a cut there leaves a coarse full-size picture, not missing rows, and that is exactly where a decoder might forget to say so.

Each case checks three things. First, the whole file decodes and is not marked truncated. Second, the file minus its closing marker decodes to identical pixels and is not marked truncated. The marker is the 12-byte IEND chunk for PNG, the 2-byte EOI for JPEG and the 1-byte trailer for GIF. Many real files lack these, so flagging them would be a false alarm. BMP, PCX and the bitmap ICO have no such marker, so their end count is zero. Third, a cut file shows a picture and is marked truncated if, and only if, the case says the format can show one. BMP needs every row, so a half BMP gives no picture, and the error should then be kPixelsCutShort. That error also lets the converter map it to a cut-short failure rather than "not a picture".

For the bitmap ICO, cutting at half the file would land in the colour rows. Those need every byte there too, so I cut 100 bytes from the end instead, which falls inside the AND mask. That should still draw the colours and report the mask as cut. The PNG-in-ICO case reuses the IEND rule. PCX with three planes probably has no trailing palette, so it gets no end bytes either.

The fixtures use a small linear congruential generator for noise. Noise barely compresses, so every format's data runs to many blocks or chunks, and a cut at half lands among the pixels, not in a header or the only data block. The pictures are 64 by 48. The GIF uses 16 levels to match a 16-colour table. The icon mask uses two levels.

Finally there is a sweep over prefixes. It steps by size/1000+1 through most of the file and by one byte through the last 64. For every prefix that yields a picture not marked truncated, the pixels must equal the whole picture's. This is the real guarantee: whatever is not flagged is whole. Stepping keeps the run cheap, and the byte-by-byte tail catches off-by-one errors near the closing chunk. The decoders themselves also need to set the flag, starting with GIF's DecodeRows, and each format's cut path probably needs a look.